On a store with a very large customer list, opening the register stalls while every customer is read up front. The register should come up at once, with the full list filling in behind it. A cashier who picks or types a customer number before the list finishes should still get that customer, and a failed read should be reported without stopping the sale.

Right now loadCustomers reads the whole store list with ReadCustomerList, keeps the entries in a plain QList, and sets the sale to the "CASH SALE" match. chooseCustomer and returnHeading then search that QList linearly, so any customer not yet read is treated as unlisted. I'm moving the list into a RegisterCustomers member that loads in the background. That means chooseCustomer can't simply scan entries(). When a store is open, it asks listed(store, id), which can probably read the one customer by number. If the entries grew during that lookup, I push them back to the view with showCustomers so the picked customer appears in the combo. Without a store, it falls back to entry(id).

In the constructor I register a loaded callback. customersLoaded refreshes the view and keeps the sale's customer if it is still listed, otherwise it falls back to walkIn(). A failed read is rethrown inside diag::run so it gets reported. customers() now returns entries(). Tests should cover three cases: choosing an id before the load finishes, rejecting an unknown id, and keeping the current customer across the completion callback.